The exported wrappers for limits, encoder settings, I/O configuration, sensors, analog and digital values and the two-generation I/O output calls pass raw command numbers such as 44, 51 to 55, 61, 72 and 77 straight into the dispatch helpers. Nothing at a call site says what a number means. Both controller generations have commands with similar roles but different codes, so a wrong code is easy to write and hard to spot in review. I want these commands named in one shared place, by generation, with no change in what goes out on the wire.

Right now every wrapper in this file hard-codes its command byte. SetLimit, GetLimit, the position-error-limit pair and the move-limit loops all use 44. The encoder family, including GetBatteryStatus and the QES calls, uses 61. The I/O configuration, sensor action, sensor trigger and analog value calls use 51 to 54. The digital-value setters and getters use 55 with index 0 or 2. SetIoOutput and GetIoOutput are the awkward ones because they branch on the controller kind. First-generation form kinds use 55 with index 1. On second-generation kinds, node 1 uses 77 with index 0, and any other node goes through 72 with index 1, packing and splitting DVA bytes. Nothing in the code ties those numbers to their meaning except a section comment, "commands 51-55".

The real hazard is the overlap between generations. The sibling I/O file uses 71 for the second-generation I/O configuration, and this file uses 51 for the first-generation one. Interrupt enable is 78 on one generation and 7 on the other. Bare integers can't show which family a call belongs to. I'm putting first-generation codes under a `first_gen` namespace and leaving second-generation ones unqualified. The qualifier then appears right at the call site, and names like `kIoConfig` can exist in both families without clashing.

I'm using plain constexpr integer constants rather than an enum class, on purpose. The dispatch helpers take the command as an integer, and an enum class would need casts at every call. Another file builds an answer-flagged command by OR-ing a serial-number code with an answer bit, and that also wants ordinary integers. A local constant for command 62 currently sits in the stream file. It probably moves into the shared table so there is only one definition per code. That file and the motor, communication and interrupt files need the same treatment so no bare command numbers are left behind.

The main edge case is the value mapping. The new names must hold exactly the old values: limits 44, encoder 61, I/O config 51, sensor action 52, sensor trigger 53, analog value 54 and digital values 55 for the first generation, and I/O output 77 and DVA info 72 for the second. The index arguments stay literal, including 6 for the position-error limit, 2 and 3 for encoder type and battery status, and 0, 1 and 2 for the digital-value variants, because they are sub-addresses, not command identities. The SetIoOutput logic must be left untouched: the node-1 special case, the null-data check, the byte packing into `dva`, and the ack handling that only splits the reply when `acked` and the result is 1. Some lines get longer, so calls get re-wrapped, and that must not change any argument order.

Since the goal is a pure rename, a wrong constant would fail quietly as a device timeout or a wrong register write, not as a compile error. I'll check each name against the literal it replaces instead of trusting a search-and-replace. I'll be most careful where 55 and 72 appear in both the generation-specific branches and the plain exports.

A test should pin the constants themselves: compile-time assertions that each named command equals its documented number, grouped by generation. Better still is a frame-level check through a stubbed transport. It would confirm that SetLimit, GetEncoderType, SetDigitalValue, SetServoDigitalValue, and SetIoOutput and GetIoOutput for both a first-generation kind and a second-generation kind (node 1 and another node) produce the same command bytes and indexes as today.